When a report is printed to PDF, the file is written through QPrinter's own PDF output, and that ignores write errors. A full disk or a failing write can leave a truncated or corrupt PDF in place of the old one while the job looks successful. PDF output should be all-or-nothing: either the new file is written completely, or the job fails with an error naming the file and any existing file stays untouched. Pages must look the same as they do on a real printer.

Today ConfigurePrinter is the only way to set a paint device up from PrinterSettings. It works out the page size from PageSizeOfCode, falling back to A4 for an unknown code, and sets the orientation and full-page mode on a QPrinter. For PDF it also switches the printer to PdfFormat, so PageJob paints straight into QPrinter's file. The job code says that QPrinter's file ignores write errors, and that is where the loss comes from. The plan there is to have a QPdfWriter write into a voltaris::SafeFile that commits only when the job finishes. That needs a second configuration path for the writer in this file.

I don't want two copies of the paper logic, so I'll pull it into a local FullPageLayout helper. It builds a QPageLayout with the size (A4 fallback), the orientation and zero margins in FullPageMode. ConfigurePrinter keeps its behaviour by reading the size and orientation back from that layout and still calling setFullPage(true). A new ConfigurePdfWriter sets the same layout on the writer. The writer's resolution has to be pinned to 1200, which is what QPrinter::HighResolution gives on PDF in this code's assumption. Otherwise the twips-per-pixel that PageJob derives from logicalDpiY would differ and the two paths would draw different pages. The header needs a declaration and a QPdfWriter forward declaration.

A test should pin a few things down. A PDF job on a full filesystem should throw an error naming the file and leave the old contents intact. A written PDF should have the expected paper size and orientation, including the A4 fallback. Page geometry should match between the printer path and the writer path.